A few source lines run past the project's line-length limit. One is the "full (512)" comparison in the benchmark driver, whose expected-ratio argument stays on the same long line. These lines should be wrapped to the limit so that formatting is consistent and formatter checks pass, with no change in behaviour.

The benchmark's main prints each comparison with print(label, baseline, compare(...), bound). The "typical (100)" call already puts its "<= 1.10x" bound on a continuation line. The "full (512)" call, which is otherwise the same but three characters shorter in its label, keeps everything on one line and probably runs past the column limit. I move its bound onto a continuation line aligned under the first argument, the same way its neighbour does. That is the layout the formatter would produce. I don't shorten the label or rename anything, because the printed text is what readers compare.

Nothing changes at run time: same arguments, same order, same rounds. The same wrapping goes into the other long lines, such as the WriteConsoleW prompt call and the CreateFileW call in a test. No new test is needed. The formatter check passing is enough to confirm the fix.